Basic's Trim, which strips spaces only and only at both ends, is written out several times: once in the shell lookups and once each in two account modules, with a declaration in each module's header. The care-of code reaches into the accounts namespace just to use it. It should live in one shared place that every module can use without depending on accounts.

Today each of these places carries its own `trimSpaces`. The shell lookups file has a file-local copy. Two account modules each define one in their source and declare it in their header. All the bodies are the same: they walk in from both ends while the character is a plain space and return the middle. The care-of entry check calls `accounts::trimSpaces`, so it depends on the accounts module for a string helper. I am moving the function into a core text header next to `Decimal.h`. Then every module includes that header and calls `trimSpaces` unqualified. I could have kept one accounts copy and pointed the others at it, but that keeps the odd dependency.

In this header I drop the declaration and its comment and add the include, because the accounts code still calls the function. The other account header and the shell lookups get the same treatment. Care-of drops the `accounts::` prefix. The unqualified call probably needs a using or the right namespace, and the build needs to know about the new source. A test should pin down Basic semantics exactly. Leading and trailing spaces go. Tabs and newlines stay. Interior spaces stay. An all-space or empty string gives an empty result.